Every command definition today builds its Command field by field, and it repeats its usage line, its positional-argument counts and its help text by hand. These can drift apart from each other. The wanted result is that each command states its arguments and options once, as structured data, so usage and help can be derived consistently. Write-address is one of the commands to move over.

Right now writeAddressCommand default-constructs a Command and assigns name, a handwritten usage string "write-address ADDR", summary and help. It sets minPositionals and maxPositionals both to 1, and run. The usage string and the positional counts encode the same fact twice, once as text and once as numbers. Nothing keeps them in agreement. The other command files, such as set-baud, captions, video-source, switch and picture, follow the same pattern, so they all move to one shape together.

I return a designated-initializer aggregate with name, summary, arguments set to OneArgument("ADDR"), description and run. The usage line and the 1..1 positional bounds are probably derived from arguments now. That needs checking in the Command definition and the help printer. Designated initializers must follow the member order of Command, so name, summary, arguments, description and run have to match the struct's declaration order. The global options header has moved under cli/options, so the include path changes. The help wording stays the same. A test should pin that write-address still prints "write-address ADDR" as usage and still rejects zero or two positionals with a usage error.